Two test programs, update-window and update-flow, each carry their own copy of the setup that gives the whole process a private HOME and clears XDG_CONFIG_HOME before anything reads them. The copies can drift apart. The shared test helpers should offer this once, so each test just names its folder.

Today each test file has a Home() function holding a static TempDir and a separate g_home_set initialiser. That initialiser calls setenv for HOME and unsetenv for XDG_CONFIG_HOME. The only difference between the two copies is the tag string. The ordering works because g_home_set is a namespace-scope static in the same translation unit. So it runs during static initialisation, before main and before any test or QApplication reads the environment.

I'll move this into the shared helper header as an inline function that takes the tag. It owns a function-local static TempDir and a function-local static flag whose initialiser does the setenv and unsetenv, and it returns the TempDir. Function-local statics mean the environment is set only on the first call, and later calls reuse the same directory. Any tag passed on a later call is ignored, but each program calls it once. The header needs stdlib.h for setenv and unsetenv. Each test then binds a namespace-scope const reference, g_home, to the result. Because that is a static initialiser, it still runs before anything reads HOME. The test that wrote a marker under Home() switches to g_home.File. A test should confirm that HOME points at the temp directory and that XDG_CONFIG_HOME is unset once the program starts.